Checking every row, clearing every check or inverting the checks in a list currently touches each row one by one, and so does asking how many rows are checked. The model also keeps its own separate checked count and recounts to stay in step. On lists with very many rows, these whole-list actions and the count should cost the same no matter how long the list is. The count should live in one place and always be correct. Rewriting a row's cells should also stop allocating fresh scratch buffers on every call.

Right now `ListRows::tickEvery` walks all of `m_rows`, setting, clearing or flipping the `Checked` bit on each row and adding up the result. `checkedCount()` walks the rows again to sum the bits. The model keeps its own `m_checkedCount` and has a `recount()` that probably calls into that walk after bulk changes. So a check-all on a huge list costs a full pass, plus another pass for the count, and the count is stored in two places that can drift apart.

I want the whole-list operations to be O(1), apart from a rare reset. For All and None, I can keep a generation counter `m_tick` plus `m_tickedAll`. Each row records the tick at which its own mark was last set. A row whose tick is older than the current one simply takes the bulk value. Invert does not bump the tick. It toggles `m_inverted`, and the new count is just the row count minus the old count. To make that work, a row's stored bit is written as checked XOR `m_inverted`, so reading it back XORs again. A small `mark` helper does the writing, and `marked` (probably an inline in the header) does the reading. A tick All or None clears `m_inverted`. That is fine because every row's tick is then stale, so no stored bit is read under the old inversion. An obvious alternative would be to keep the per-row loop and only cache the count. That leaves the bulk actions linear, so I'd rather rework the representation.

The count becomes a running `m_checkedCount` inside `ListRows`. `setCheckedAt` adds the difference between the new state and `marked(r)` before it overwrites the mark. `removeRow` subtracts the row's current mark. `finishRow` adds the pending flag's `Checked` bit, as the old summing already did. Only the `Totals` bit is copied raw into the new row's flags; the check goes through `mark` so it respects the current tick and inversion. `tickEvery` calls `finishRow()` first, so a row still being built is counted and stamped before the bulk change applies to it.

There are some edge cases. When `m_tick` is at the quint32 maximum, I reset every row's tick to 0 and restart. After the increment the current tick is 1, so every row is stale and takes the bulk value, which is what this tick means anyway. `replaceRow` must keep the row's raw `Checked` bit and its `tick` together, otherwise the mark would be misread. While there, I can build the new cell stretch in `m_text`/`m_ends`, which are empty after `finishRow` but keep their capacity, and clear them afterwards. That removes the per-call vectors. Reading `old` after `store` is harmless because `store` doesn't touch `m_rows`. The move assignment and `clear()` must carry over or reset all four new members. Otherwise a moved-from or cleared list would keep a stale inversion or count.

Elsewhere, the model's `checkedCount()` should forward to `m_rows.checkedCount()`, and its `m_checkedCount` and `recount()` go away. Any callers of `recount` still need a look.

Tests should pin down these cases:
- Check all, uncheck one, and see the count is n−1 and that row reads unchecked.
- Invert after individual changes, and check both the per-row states and the count.
- Remove a checked row while inverted.
- Replace a checked row's cells and see it stays checked.
- Call a bulk tick while a row is mid-build.
- Call `clear` and the move assignment, and see they yield an unchecked, zero-count list.

The wrap-around is impractical to reach by looping, so it probably needs reasoning rather than a test.